Typing any character other than a digit or a dot into the rate edit throws the whole rate away and puts "0.01" in its place with a "Numbers only!" message. A stray letter, a leading minus, a space or a comma used as the decimal separator all wipe what the user typed, and the cursor is lost. Only the unwanted character should go. A comma should count as the decimal point. The rest of the text and the cursor should stay where they were, and the user should get a light hint, not a box on every keystroke.

Today `RateEntry::OnRateChanged` walks the text. A second "." adds the one-dot message and calls `RemoveLastCharacter`. Any other non-digit adds `kNumbersOnlyMessage` and calls `ResetToDefault`, which sets the text to "0.01". `IsContinuationByte` keeps a two-byte letter down to one message. Because the reset replaces everything, "1,5" or "1.5x" ends up as "0.01", which is the complaint. The class is a model of the nested change handler, so I want it to keep only the dot rule and not take on more state.

So I drop the non-digit branch and `ResetToDefault`, and filter before the text reaches the state machine. A new `CheckRateInput` takes the text split at the cursor. It keeps digits and dots on each side, turns "," into ".", and counts every other dropped character in `rejected`. Continuation bytes are skipped without being counted, so "é" counts once. The dot rule then runs on the joined halves. The cursor becomes the filtered length of the left part, clamped with `std::min` to the result, because the dot rule can shorten the text. For example, "1.5," with the comma turned into a second dot comes back as "1.5" with the cursor at 3. After filtering every character is one byte, so byte offsets equal character positions.

The window side has to split the edit text at `cursorPosition()`, call the new function, and show a tooltip-style hint when `rejected > 0`. The header comment and the old numbers-only test cases go. Whether `kNumbersOnlyMessage` is still used elsewhere needs a look. Tests should pin down comma conversion, characters dropped on both sides of the cursor, the multibyte count, clamping after the dot rule, and an all-letters input giving an empty text.